When the database connection has been lost (for example, the server ended the session) and the Scanner Interface is opened, its lists of barcodes, NDCs and lots are read and any that fail are kept as if they were empty. The window then looks alive but cannot resolve any scan, and it never reads those lists again. A list that fails only because the connection was just re-established should be read again at once. One that still cannot be read should be left unloaded so that the next opening tries again, and the program should be able to tell whether all three lists are loaded.

Today ScannerWindowScan::ue_init, when the port opens or simulation is on, calls loadCache for the barcodes, the NDCs and the lots, one after the other. loadCache returns early if the cache already exists. Otherwise it creates a u_ds, sets its data object and transaction, retrieves it through w_scanner_interface::wf_retrieve_cache and logs "<what> retrieved = n". It returns nothing, so a retrieve that yields a negative count still leaves a cache object in place. Because the early return checks only that the cache exists, a failed cache counts as loaded from then on, and no later ue_init retries it.

I am giving loadCache a bool result. If the count is negative, the cache is released through releaseCache and the function returns false. If the cache already exists, it returns true. There is one subtlety: the failure report is probably what runs the connection check and reconnects. So I take f_check_database_connection_reconnects() before the retrieve and compare afterwards. If the count is negative and the reconnect counter has moved, I retrieve once more. The log line then records the final count. I retry only on a changed counter, and only once. A broken table or a server that is really down would fail the same way again, and a blind retry or a loop would only add another failed read.

In ue_init I chain the calls with &&, so a failed barcodes read skips the NDCs and lots. Those reads would hit the same problem and each would report its own error, so the user would get three reports for one cause. The caches that are skipped stay unset, and the next ue_init reads them. wf_attach_caches is still called afterwards. It needs a look to confirm it copes with null caches. I am also adding w_scanner_interface::wf_caches_read, which is true only when ids_barcodes, ids_ndcs and ids_lots are all present. This lets the code that opens the window refuse to keep a window that cannot resolve scans: it closes the port and tells the user to try again. The header comment describing the caches needs updating to match.

Edge cases are a release that leaves the unique_ptr empty so the early return no longer triggers, and a second retrieve into the same u_ds object. Whether that object needs a Reset before the second retrieve should be checked. The retry also leans on the report path actually reconnecting. If the error handler does not reconnect, the counter stays the same and nothing is retried.

A test should start with sqlca disconnected and an error handler that runs the connection check. It should expect exactly one report and all three caches loaded with their rows. A second part should rename the barcode table and use a handler that does not reconnect. It should then expect one report, no barcodes or NDCs cache, and a single "Barcodes retrieved = -1" log line. After the table name is restored, calling ue_init again should load all three caches.